The code that turns a free-text search reply into the app's search result currently sits in a file-local helper inside the search facade. That makes it impossible to check on its own, for example from a unit test with a hand-built reply. Make the reply-to-result mapping reachable from outside the facade, with no change to how it behaves, so the mapping can be exercised directly without a network round trip.

Right now toSearchResult lives in the anonymous namespace next to kFreeTextPath. It builds a SearchResult from a TSearchResultList: it maps suggestedType through the two type helpers, converts the links through CompanyEntryMarshaller, and (per its comment) gathers the nearby companies into one list, nearest first. networkRequest is its only caller, and it then fills in pageKey and previousPageKey from the request when the result is not empty. Because the helper has internal linkage, nothing outside this file can reach it. The only way to observe it today is through a full request.

I'll turn it into a public static member of SearchFacade, named searchResultFromReply, and move its comment into the header. It stays static because it uses no instance state. That matches relativeUrlWithQuery, which is already a static helper on the same class. The anonymous namespace now closes after kFreeTextPath. The header only needs a forward declaration of TSearchResultList, since the reply is taken by reference. The body does not change. A test should feed in a built reply and pin down the suggested type, the links, and the nearest-first ordering of the companies. It should also check that the page keys stay unset, because only networkRequest fills them in.